The sources no longer follow one consistent layout. The fuzz harness has long single-line calls and one-line `case` bodies. Other files have statements that run well past the column width the rest of the code keeps to. These include the command-line tool's session and progress output, the control-tape JSON builder and the sale-check validation. This makes diffs noisy and reviews harder, and any automatic formatting check would fail. Please bring these files in line with the project's formatting style. Behaviour must stay exactly the same: same calls, same arguments, same order of consumption of fuzz input.

The fuzz entry point, `LLVMFuzzerTestOneInput`, reads a selector from the input and dispatches through a `switch`. Each case builds arguments with `in.Take<...>()` and passes the result of a `CR...` call to `Check`. Cases 4 through 9, case 14 and `default` are each written on one line, with `break` on that same line. The `default` case packs three `Check` calls and a `break` together. The `CRCreateCheck` and `CRCreateCheckEx` calls in cases 0 and 1 run past the width the rest of the file keeps to. Nothing here is broken in behaviour. The problem is purely that the layout does not match what the formatter would produce.

The wrapping in the neighbouring files shows the target width. Lines break just before about 100 columns, so that is probably the column limit in the project's formatter settings. Those settings probably also disallow short case labels on a single line, since every one-line case becomes a label followed by indented statements and a separate `break`. I intend to simply apply the formatter's output. Hand-tuning the wrapping would only be undone on the next formatting run. Relaxing the style or turning formatting off around the `switch` would leave the inconsistency in place. For the long calls, the formatter breaks after the last argument that fits and aligns the remainder under the opening parenthesis of the inner call. In case 1 that leaves only the literal `0` on the continuation line. It looks slightly odd, but I accept it rather than fight the tool.

The main thing to watch is that reformatting a call changes no tokens. Splitting a statement at a comma must not reorder the `in.Take<...>()` expressions or drop one. Moving `break` onto its own line must keep it inside the same case. This matters for `default` in particular: all three calls, `CRReport`, `CRAnnulCheck` and `CRCloseSwitch`, must still run in that order before the `break`. Case 14 must still pass `Walk` and the trailing `0` to `CREnumCTEntriesFromShopping2`. Cases 8 and 9 keep the `% 5` on the tax index and the `int8_t` for the discount flag.

The same pass applies to the other files that drift past the limit. These include `WithSession`, `Progress`, `Document` and `EntryJson` in the command-line tool, and `ValidateLine`, `Describe` and the `CreateSaleCheck` signature in the sale-check code. The new protocol-floor benchmark is also kept in the same style. In every case only whitespace and line breaks move. String literals that are split keep their exact concatenated text, so user-visible messages are unchanged.

For verification, I will build the sources again and check that the token stream is identical before and after. A run of the formatter in check mode should report no differences. The fuzzer should still build and run over its existing corpus. The other tests probably need no change, because no behaviour is affected.